After select reports a UDP socket readable, the receive call can still hang if the kernel drops the datagram in between, for example because of a bad checksum. That stalls the receive loop. A spurious wakeup should mean "no data" and return at once, without logging a socket error.

Right now receiveDatagram calls recvfrom with flags 0, so the socket's blocking mode decides what happens. On POSIX, select can mark a UDP socket readable and the kernel can then discard the datagram before we read it, when its checksum fails. A blocking recvfrom then waits for the next packet, and that defeats the select-driven loop. I'd rather not switch the whole socket to non-blocking, because that would affect other call sites I would need to audit. A per-call MSG_DONTWAIT covers only this read. Windows has no equivalent per-call flag, so kRecvNoWait is 0 there, and that platform stays on its current behaviour.

When the read fails with EAGAIN, which is also WSAEWOULDBLOCK on Windows, the call is just empty. It should return false quietly instead of printing "Socket Error=". The len = 0 reset has to move above the early return so callers never see a stale length. A test should make a spurious readable state, or call receiveDatagram on an empty socket, and check that it returns false at once, sets len to 0, and writes nothing to stderr.